Chat kinds are passed around as bare integers, and the numbering isn't consistent. The slash-command entry point and its hook use 0/1/2 for channel/private/DCC, while the chat window's Control button documents 1/2/3. Mixing them up is easy and the compiler never catches it. The kind should be one typed value shared by every component that handles chats.

ExecuteSlashCommand takes `int kind` with a comment saying 0 is a channel, 1 a private chat and 2 a DCC chat. Its body rejects anything that isn't one of the channel, private or DCC constants. The EntrySender hook, Ttextentry's tag and the Client wiring all carry the same int. Tchatcontrol's tag, though, is documented as 1/2/3. Any integer slips through, so a control tag could reach the command dispatcher unnoticed. A shared ChatKind type, with a KindInfo lookup that also holds the control tag, replaces the loose ints. I prefer this to aligning everything on one int convention, because only a type makes a mismatch a compile error.

In this header, the declaration takes ChatKind and includes chat/chat_kind.h, and the comment stops listing numbers. The hook signature, the Client lambda, Ttextentry, Tchatcontrol and the tests must change in step. The validity check becomes `!KindInfo(kind)`, so an unknown kind should still return early. Tests should pin that a typed slash command reaches the hook with the right kind and target.